The updater swap at start checks the delivered "updater.new" and its signature, then moves that file into place. It should accept only regular files, never follow links, and install exactly the bytes it checked, so the running updater always matches what verified.

Today SwapInUpdater works in programDir. It first removes "updater.old". When "updater.new" verifies by key, it makes that file 0755, keeps "updater" as "updater.old" and renames "updater.new" over "updater". Verifying and installing are separate touches of a path. So the file that gets renamed in need not be the content that was read and checked, and a link in place of either file is followed. I want to read the delivered file and its signature once each, without following links, and refuse anything that is not a regular file. Then I write the verified bytes to a new 0755 file that replaces "updater" in one step, so there is still an updater at every moment. After that I remove the delivered file and its signature.

A delivered file or signature that is not a regular file is treated like a bad signature: both are removed. If writing or replacing fails, "updater.new" stays for the next start and the current updater is left as it was. The header comment has to describe this. Tests should cover a link or a directory as "updater.new" or as the signature, checking that both are removed and "updater" is unchanged. Another test should check that the installed content equals the verified bytes and has mode 0755.